The JPEG writer saves pictures with whatever permissions the process's default gives new files, so other users on the device may be able to read them. These pictures are kept with the app's private data. They should be owner-only from the moment the file appears, not loosened first and tightened later. A failed write should still keep the old file, and no leftover file should sit beside the target afterwards.

Right now writeJPEG encodes into a malloc'd buffer. It opens "<path>.partial" with std::ofstream, writes the buffer, renames the temporary over the target, and removes the temporary on failure. The ofstream creates the file with default permissions, so the result is as readable as the umask allows. Calling permissions() after the rename would leave a window where the picture is exposed. Tightening the temporary before writing would mean rebuilding the atomic-replace logic here by hand. I would rather call Files::writeAtomically from kit/store/Files.h. It takes the path, a span over the bytes, the permissions to create with, and an error_code. I pass owner_read | owner_write so the file is created that way, and the temp-and-rename handling stays in one place. Converting the buffer to a span of uint8_t needs a cast from the encoded size. The buffer is freed right after the call either way, and the failure log and false return stay the same.

The tests stop naming ".partial", since the temporary's name now belongs to the helper. Instead they check that the directory holds exactly one entry after both the successful write and the failed one. In the failed case the target path is a directory. The success test also checks that the file's permissions masked with perms::all equal owner read and write exactly.